Opening an INI file trusts the size the system reports. A regular file such as one under /proc can report 0 and hold far more, so its contents get judged against the wrong size. Loading should fail cleanly for any file holding more than the INI limit, whatever size it claims, and otherwise load as before.

Today IniFile::open opens the path through platform::openRegularFile and rejects it when file.size() exceeds kMaxIniFileBytes. It then reads kMaxIniFileBytes + 1 bytes and rejects on a read error or on too many bytes. That is already bounded, but the same open-check-read sequence is repeated almost word for word in the ANI frame reader and the icon file reader. The icon reader even calls readAll after a size check, and a file like /proc/self/pagemap claims 0 bytes there. I want one shared routine, readRegularFile(path, limit), that grows its buffer as bytes arrive and stops one byte past the limit. It also hands back a status (Missing, NotRegular, Failed, TooLarge).

For INI, every failure still maps to std::nullopt, so I only test the result's bool. The early return for a path that does not exist and is not a symlink stays in place, so a missing file still yields an empty, non-existing IniFile. A test should cover a file of exactly kMaxIniFileBytes, which loads, and one byte more, which fails. If possible it should also cover a file whose reported size understates its content.